Projector mode is supposed to strip the experiment window down to the chart, the meters and the run controls so a whole class can read them. Today the Predict and Typed-sampling buttons stay visible while it is active. This is because they sit in the control bar outside the groups that projector mode hides. They are pre-run modes that mean nothing on the big screen and take up room. In projector mode they should vanish like the other setup buttons, and they should come back when Esc returns the window to normal.

The projector test checks two things. On entry, a set of widgets must be hidden: the sensor panel, Fast, New, Func, Mould, To-replay, the rule combo and the layouts tab bar. Start, Stop and Projector must stay visible. After Esc, a similar set must be visible again. Projector mode's Enter hides the sensor panel, the replay panel, the LayoutButtons, ResultButtons and SamplingControls groups, and the tab bar. btnPredict and btnTyped are created in the RunButtons group, next to Start and Stop. That group has to stay shown, so hiding groups can't catch those two buttons. They have to be hidden one by one in Enter.

I'm not moving them into a hidden group, because that would change the bar layout and the order of the run controls for normal use. Hiding each button directly is a small fix. Its counterpart matters, though. Leaving projector mode must restore only what was actually visible before. I expect the existing hide helper records that state. Otherwise a button the app had hidden could wrongly reappear after Esc, or a shown one could stay hidden. This needs checking.

In the test, I'll add btnPredict and btnTyped to both the hidden-on-entry list and the visible-after-Esc list. Adding them on one side only would let a missing restore go unnoticed. The failure message prints each widget's objectName, so the reason for a failure will be clear. The same change also gives these buttons mnemonics, Predict with E and Typed with Y. That doesn't affect visibility, but the new key audit should still reach them in the normal layout.